The freight bill consultation screen has three grids (bills, invoices, instalments) that lack the usual grid behaviour: clicking a column title does nothing, so users cannot search a column. The other screens' grids already do this. All three grids should support column-title search, and the found bill should show its own invoices.

In the TFormConsultaCFrete constructor, GridCFrete, GridNotas and GridParcelas get their columns set up and the form is resized, and that is all. No title-click handler is attached, so OnTitleClick on any of them is empty. TGridCustomizado already provides the selection and column-title search that other grids use, so I want to reuse it rather than write a new handler here. Each grid is wrapped in its own instance, and the form owns them in a vector of unique_ptr named Grades, declared in the header with a forward declaration of the class. That keeps them alive as long as the form.

I attach the wrappers after the columns are defined, since the search probably works from the column definitions. The search also moves QCFrete, and AfterScroll is still what refreshes QNotas and QParcelas, so I need to check that a found bill brings its own invoices along. The test should confirm that all three grids have OnTitleClick. It should then answer the QInputDialog on GridCFrete's first column with "71", check that exactly one dialog appeared, and check that the grid lands on the matching bill and shows that bill's invoices.